In the prompts editor, an edit can come from typing a line into the add field, from accepting one suggestion, or from accepting all suggestions. The field is cleared or the suggestion removed as soon as the edit is handed on. When the place that keeps the lines then refuses the write, what the user typed or picked is lost, and they must retype it or wait for the suggestion to be offered again. A refused edit should instead return the typed text to the add field and each taken suggestion to its place, so that the user can simply retry.

Right now `addPrompt` clears `m_addField` before building the new list. The single-suggestion path in `trackSuggestion` removes the suggestion from `m_state.suggestions`, and `addAllSuggestions` clears the whole list. Each then calls `edit`, which emits `linesEdited` and calls the virtual `keep(lines)`. `keep` receives only the resulting lines, so a subclass that learns the store refused the write has nothing to restore from. The field's text and the suggestions' positions are already gone.

I'll have each edit record what it took: the typed text, and every suggestion together with the index it had. I'll thread that through `edit` to `keep`. A protected `giveBack` lets the subclass hand it back on refusal. The other option is to delay clearing the field or removing the suggestion until the write is confirmed. That would leave the UI stale while the write is pending and would spread the async handling into each caller, so taking first and restoring on failure keeps the editor responsive. `edit` gets a default empty `Taken` so callers that take nothing stay unchanged. Other subclasses that override `keep` need their signatures updated, and those still need a look.

The edge cases are in `giveBack`. The user may have typed something new since, so I restore the text only if the field is empty. A suggestion may already be listed, or may have been offered again by a fresh suggest round, so I skip any that is in `m_lines` or still in `m_state.suggestions`, which also avoids duplicates. The recorded index can exceed the current size, so I clamp it to the range 0 to size. For "add all" I record indices in ascending order, and reinserting in that order rebuilds the original sequence. I call `refreshSuggestions` only when something was actually inserted. Like `edit`, it returns early when `m_tearingDown` is set.

A test should refuse a write and check three things. After a typed add, the text returns to an empty field but not to one the user has typed in since. After a single accepted suggestion, it comes back at its old index. After accepting all, the order is restored, and a suggestion that is already listed is not duplicated.